The sandbox and the open city are meant to be free play, but today they carry a profit objective: the open city copies the sandbox's targets and objective, so a big enough day's profit ends what should be an endless game. They should have no objective, so the player keeps playing whatever they make, while every other level keeps its own. The front-end save/load test builds its game on the sandbox with a target, so it must move to a level that still has one. It should still check that a saved game's description shows that target as money and that loading restores the game's mode.

The save/load test closes the main menu and calls StartSandbox. It then calls SetObjective with GameGoal().kind and 12345, sets FrontEndGameMode() to 2 as a quick game would, and opens the in-game menu. Later it checks that the load page's description names 12345 as money and that mode 2 comes back after loading. All of this depends on the sandbox having an objective kind that a target can sit on. Once the sandbox is free play, GameGoal().kind is OBJECTIVE_NONE. Putting a target on "no objective" is meaningless, and probably refused, so the test's premise goes away.

I could keep the sandbox and force some other objective kind onto it. That would test a state no real game reaches. A host-page game fits the test's intent better: the player picks a level and sets their own target. So I take the day's profit race, id 300002, from ScenarioManager().Find. I assert it exists, set its goalValue to 12345, call FillDefaultPlayerSetup, and start it with TheGame().NewGame. Then I assert the game runs and that GameGoal().target equals 12345. This checks that the host page's target reaches the game itself, instead of patching the goal afterwards. The mode becomes 1, the host page's road, and the check after loading expects 1. I keep the id in a named constant with a comment saying what the level is.

The description check stays as it is: the target shown must be the game's 12345 as money, not its format and not the level's own target. Only the comment changes from "sandbox" to "level". I should check whether setting goalValue on the shared ScenarioEntry affects later tests in the same process. Probably each test fixture reloads the scenarios, but it needs a look.

Elsewhere, the levels test should require an objective on every level except those whose folder is "freeplay". A new test should start 400002 and 300001 and check that there is no objective and a single player. It should then add a large profit, play two days, and check that the game still runs and no player has reached the goal. The game test that required the open city to share the sandbox's positive targets no longer holds, so it is removed.